The delete tests in the task-settings suite tell queued tasks apart by saving them with grid sizes 1, 2, 3 and so on, up to 50. A grid of one or two cells is not a lattice anyone would run. These tests exist to check how deleting works, not to check grid input, so they should not depend on tiny grids being accepted. I want them to save grid sizes that are plausible, so they stay valid if such values are ever refused. They must still check exactly the same things: which record goes with the deleted line, the selection afterwards, the index, and the line text.

Two tests build their queues by calling Save with the grid-x field set to the loop counter. EachDeleteTakesTheHighlightedLineOnlyAndLeavesNothingHighlighted saves five tasks with grids 1 to 5. It deletes the highlighted row and compares the remaining TaskGridX values against an expected vector written as small integers. DeletingALineDeletesItsRecordAndTheListHasNoCap saves fifty tasks with grids 1 to 50. It checks the last grid, the grids either side of a deleted line, and the rendered list text "D2Q11(New) ren 400Gx 3 Gy 65". The tests only use the grid as a label, but the label is a value no real cavity run would use. That couples these tests to the grid field accepting degenerate sizes, which has nothing to do with deletion. I should check whether grid validation elsewhere already treats such sizes specially. Either way, these tests should not care.

The smallest fix is to shift every label by a constant 10. For the five-row test I save 10 + i and subtract 10 when collecting TaskGridX. The table of expected remaining rows, still written as 1 to 5, then reads as before. The comment needs updating so a reader knows grids 11 to 15 stand for 1 to 5. I could rewrite every expected vector with the shifted numbers instead, but the offset keeps the case table short and readable. It also keeps the diff to the table zero.

In the fifty-task test I also save 10 + i, but I state the shifted numbers directly rather than subtracting. There are only a few assertions: TaskGridX(49) becomes 60, the first two survivors become 11 and 13, and the expected line text becomes "Gx 13 Gy 65". Writing the real values there makes the text comparison honest, because the list item shows the actual grid.

Everything else stays as it is. The Re of 400 and grid-y of 65 are unchanged, as are the i % 6 model choice, the counts 50 and 49, the check that clicking delete with nothing highlighted leaves 50, and the TaskIndex expectations of 49 and 48. The offset must not make two tasks share a grid value, or the "record went with its line" check would lose its meaning. Values 11 to 60 are all distinct, so that holds. The i % 6 choice still gives D2Q11 for i = 3, which matches the expected text.

The tests should still pin down the same behaviour as before. A delete removes only the highlighted line and its record, and leaves four lines and no selection in the five-row case. A click with no line highlighted does nothing. The list has no cap at fifty entries. The record and the line stay paired after a deletion.